The calculation input carries only each span's total factored load, so the solver cannot tell dead load from live load. Live-load arrangements need to unload chosen spans while keeping their dead load, so the input should also carry each span's factored live part.

Right now EntradaCalculo holds cargaUltima per span, which is the full factored load. RecalculaFila forms it as dead times factorMuerta plus live times factorViva, or as the plain sum for "Otro". Once that total is built, the live part is lost. To lay out alternancia patterns I need to subtract exactly the live share from spans left unloaded. Recomputing that share inside the solver from raw rows would repeat RecalculaFila's rule in a second place. So I plan to pull the live term out into CargaVivaUltima(Vano, DatosNumericos), have RecalculaFila call it, and have LeeEntrada fill a new cargaViva array from it. That way the two can't drift apart.

For "Otro" the value is the unfactored "C. Viva"; a blank live load gives 0. The array defaults to zero, so unloading a span with no live load changes nothing. Tests probably build on VigaMayorConVivas (factors 1.4 and 1.7, live 1.0). They should check that cargaViva equals 1.7 per span, that cargaUltima is unchanged, and that the "Otro" case passes the live load through unfactored.